WAV files are read in two places, the analysis reader and the playback loader, and each has its own chunk parsing and little-endian helpers. The two disagree on edge cases: pad bytes after odd-sized chunks, garbled chunk identifiers, and data chunks that run past the end of the file. I want a single chunk walk that both can use, so that a file is accepted or rejected the same way everywhere.

Playback today steps through its byte vector in 8-byte chunk headers. It never adds the pad byte after an odd-sized chunk. It stops at a damaged "fmt " only if the chunk is shorter than 16 bytes or its first 16 bytes run past the end of the file, and it takes the extensible tag from offset 24. The analysis reader has its own chunk_id, printable_id and parse_fmt, plus a separate copy of le16/le32. My plan is to move the walk into the analysis reader and declare it in this header. It takes a total size and a byte-reader callback, so the reader can keep reading from a FILE and playback can read from memory; a span overload covers the in-memory case. The walk reports how it ended (ok, not_riff_wave, bad_format_chunk, bad_chunk). It also reports whether a format chunk was seen, the last format, and the data offset and size, with the size clamped to what the file actually holds. Playback needs that split: a valid format followed by a broken chunk should still say unsupported_format or file_damaged, not "not a wav".

Edge cases. A chunk size is never used for an allocation beyond 40 format bytes. A chunk that extends past the end of the file stops the walk, unless it is the data chunk, which is clamped instead. The le helpers move to a shared module, which the demo writer also uses. Tests should cover odd-sized chunk padding, a truncated "fmt ", a data size larger than the file, a non-printable identifier, and a file with no data chunk.